The document class that the dialogs and preview window work with still carries an opaque product-style name (TalvoDocument in document/talvodocument.h). Its methods are in mixed styles: NbPages, ExportHTMLPage, ExportHTMLAllPages, and a MajScrollBar signal. That makes the UI code harder to read and out of step with the rest of the Qt-style codebase. The class and its header should have a descriptive name, and these members should follow the usual lower-camel-case English naming. Page counting, HTML export and the scroll-bar signal must keep working exactly as before.

Today the HTML export dialog includes document/talvodocument.h and takes a TalvoDocument by reference. CurrentPageGuard saves and restores its CurrentPage. finishedPages and pageFileName call NbPages(), and exportPages writes each file through ExportHTMLPage(file, page). The preview export, print dialog and preview window use the same class and the same names. The preview window also connects to a MajScrollBar signal, and it includes talvoerror.h for error entries. None of this behaves wrongly. The problem is the naming: "Talvo" tells a reader nothing about what the class is, and NbPages, ExportHTMLPage and MajScrollBar don't match the lower-camel-case style the rest of the code uses.

I'm renaming the class to ReportDocument in document/reportdocument.h. NbPages becomes pageCount, ExportHTMLPage becomes exportHtmlPage, ExportHTMLAllPages becomes exportHtmlAllPages, and MajScrollBar becomes updateScrollBar. The error header becomes document/errorentry.h. I'm doing a full rename rather than a typedef or alias, because an alias would keep both names alive and the inconsistency would spread instead of ending.

Since it's a rename, every caller has to move in the same change or the build breaks. That covers this dialog's source and header, including the forward declaration and the member reference m_doc; the preview export and its dialog; the print dialog; and the preview window with its signal connections. The document class itself and anything else that mentions the old names probably need the same edit, and I still need to check for stragglers. That means a project-wide search for TalvoDocument, NbPages, ExportHTML and MajScrollBar, and it should also cover any string-based or old-style SIGNAL/SLOT connections, since the compiler won't catch those. Members like CurrentPage, working, fileName, copies and errorString keep their names here. They're used as-is, so I leave them alone in this step.

Nothing in the logic changes. finishedPages still returns pages minus one, floored at zero, while a run is working, and the file-name padding is still at least three digits. Tests should pin down that these keep their outputs under the new names. They should also check the HTML export writes one file per page with the same names, and that the scroll-bar signal still reaches the preview window. A successful build is the main check.